Pasting into a frame ignores palette protection. When indices from another palette are remapped, or a picture from another program is matched to our colours, the paste can land on entries the user has protected. Protected entries should never be chosen by either kind of paste; the nearest unprotected colour should be used instead. Also, pasting an over-sized picture shows the cryptic "PNG: Invalid IHDR data". It should give the editor's own reason: the picture's size and the per-side and total pixel limits, the same wording the import uses.

Today a paste goes through one of two paths. For our own clipboard format, indices are translated from the source palette to ours by colour: their 3 becomes our 200 and their 0 stays 0. For a plain image, each opaque pixel is matched to the closest palette colour, and transparent pixels leave what is under them. Neither path looks at which entries are protected, so a paste can silently write the colour of a protected entry. That defeats the reason for protecting it. Both matchers need to skip protected entries the way drawing tools presumably already do. I'd rather find the existing colour matcher that respects protection and use it in both paths than add a filter to each one, so the rule can't drift between them.

The over-sized case shows the same kind of gap. The existing test comment admits that libpng's own cap speaks first for a side beyond the limit, so the user sees "PNG: Invalid IHDR data" instead of our message. The clipboard image probably passes through a PNG round trip before the import's size check runs. The fix is to check the image dimensions against the import's limits before any encoding happens. Then the refusal reads "picture size 16385 x 1 exceeds the limit of 16384 pixels per side and 16777216 pixels in all", prefixed with the clipboard line. The comment about libpng goes away, because it no longer describes what happens.

For the test, I want to paste the same two cases twice: once unprotected and once after protecting 77 and 200 through window->palettes().protect. The clipboard takes ownership of the QMimeData it is given, so the current array of raw pointers can only be used once. I'll turn each case into a factory held in a std::function that builds fresh mime data on every call. That needs the functional include. The first loop keeps the exact expectations for the whole frame.

After protection, exact values are a poor thing to assert. The nearest unprotected colour in a distinct palette depends on the palette's layout, and I don't want the test to encode that. Instead the test checks that the two pasted pixels are no longer 77 or 200, and also not 0. Exclusion shouldn't make the match fall back to the first entry, which would otherwise pass too easily. Printing the value on failure makes a regression easy to diagnose.

Edge cases to keep in mind: a remapped index of 0 stays 0 in the existing expectations, and I don't intend protection to change that. Transparency still leaves the pixel under it. The huge-picture assertion keeps checking that exactly one message is shown and that no floating selection is left behind.